The event-loop helpers for the serial-port tests busy-poll: they keep the CPU spinning the whole time they wait, even when nothing is happening. That burns CPU across the suite and can probably distort timing in tests that depend on a pseudo-terminal or other thread. Waiting for a condition, or for a fixed time, should sleep between events instead.

Today runEventsUntil calls QCoreApplication::processEvents with AllEvents and a 10 ms maximum time in a tight loop. That call returns as soon as the queue is empty, so the loop spins until the condition holds or the deadline expires. runEventsFor reuses it with a condition that never holds, so it spins for the whole duration. To sleep instead, I switch to processEvents(WaitForMoreEvents). On its own that could block indefinitely: the condition might become true from another thread without posting anything, and the deadline check would never run. A local QTimer ticking every millisecond guarantees a wake-up to re-check both the condition and the deadline. The timer is stack-owned, so it stops when the function returns.

For runEventsFor there is no condition to check, so the tick would only cause pointless wake-ups. Instead, I run a QEventLoop and quit it with a single-shot timer tied to the loop, which sleeps for the entire duration. Both helpers still call ensureCoreApplication first. The existing tests should behave as before. The new test where a cable is pulled while sending runs the loop for 100 ms and should then see exactly one link-lost report.